Posting a payables invoice to the ledger keeps its own inline bookkeeping for foreign-currency lines. It converts each line at the invoice rate, keeps a running total and the rounding difference, then appends a payables credit and, when needed, an exchange-difference line. Other postings probably need the same steps, and a private copy here can drift from theirs in rounding, line numbering or the exchange entry. I want this posting to reuse one shared piece of ledger logic for converting lines and closing the voucher. Refusal reasons and the resulting journal lines must stay exactly as they are.

Right now the invoice reader turns the header rate into a `core::ExchangeConversion` and tracks `linesTotal`, `diff` and `lastSeq` by hand. The `addLine` lambda checks `withinLimit` and throws `db::MoneyOverflow` if the amount is out of range. It then adds the amount to the total, sets `GLAmount` to the converted amount, adds the gap between the two to `diff`, and pushes the line onto `jv.lines`. After the refusal checks, it appends a credit to `*payables` for `-out.amount` with sequence `lastSeq + 1`. If `diff` is not zero, it also appends an exchange line for `-diff` with sequence `lastSeq + 2`. None of that belongs to payables specifically; it is just how a converted voucher balances, so it should live in the ledger layer.

I'll put this in a `ledger::ConvertedLines` object. It is built over `jv.lines` with the raw `rate`, and it offers `add`, `total`, `difference` and `close(payablesAccount, exchangeAccount)`. I could have kept `ExchangeConversion` here and only moved out the closing step. But then the total, the difference and the sequence counter would still be spread between two places, and they are exactly the values that have to agree. The lambda still tracks `withoutAccount` because that is a refusal rule specific to this invoice. It now takes the line by const reference, since `add` makes its own copy.

Several details have to survive the move. The overflow check must still throw inside `add` so the existing try block catches it. A null rate still reaches the new object as 0.0, and it should convert exactly as `ExchangeConversion` did. The credit was `-out.amount`. At the point where `close` runs, the Unbalanced refusal has already returned whenever `converted.total()` differs from `out.amount`, so crediting the total is equivalent. I pass `exchange.value_or(0)` to `close`. That is only reached when the difference is zero or an exchange account exists, because NoExchangeAccount refuses first. `close` must therefore skip the exchange line entirely when the difference is zero, and never post to account 0. Sequence numbers must still follow the last added line's `Seq`, not the count of lines. The `VoucherSums` overflow check after `close` stays as it is.

Tests should check the following:
- a rate that causes rounding produces a credit of minus the total at the last seq plus one, and an exchange line of minus the difference at the last seq plus two;
- a rate with no rounding difference produces no exchange line;
- an amount beyond the money limit still becomes the same refusal;
- the Unbalanced and NoExchangeAccount refusals still trigger from `total()` and `difference()`.

Any other posting code that converts lines the same way probably deserves a look afterwards.